Building a data profile that names only the measured fields, such as just the key cardinality, should be easy for tests and callers. Today, leaving the other fields out of a designated initializer probably draws missing-initializer warnings. Such a profile should compile cleanly, with every unnamed field absent.

DataProfile is a plain aggregate of four std::optional fields: throughput per second, average element size, key cardinality and state size in GB. Each already default-constructs to empty, so leaving one out of a designated initializer gives the right value. The trouble is probably the compiler: with -Wmissing-field-initializers, or -Wextra behind warnings-as-errors, it flags every omitted member that has no default member initializer. The analyzer tests, now sharing helpers in the test_support namespace, will want short profiles like DataProfile{.key_cardinality = 500}. Silencing the warning per file or adding factory helpers would spread noise. I will give each field an explicit default of std::nullopt, which keeps the type an aggregate and changes no value.

The field order must stay as it is, because the comment ties it to the element order of the profile's JSON array form. I will add a comment saying that every field starts absent. A test should build a profile naming one field and check that the other three have no value.